The file-access view is getting a filter box, and it should be reachable from the keyboard. Ctrl+F should move into the filter and Esc should clear it. Both keys should also appear in the menus like the other shortcuts.

Today the keyboard shortcuts are a separate list from the commands that the menus, buttons and tray run. Every new key means extending that list and its text lookup, and then translating the result back into a command. Keys should map straight to the same commands the menus use, with one place to add a binding and its displayed text.

Right now `shortcutFor` turns a virtual key and the Ctrl state into a `Shortcut` enum value. It checks Enter before the Ctrl test, so Enter gives Locate whether Ctrl is held or not. Every other key needs Ctrl, and unknown keys give `Shortcut::None`. `shortcutText` is a second switch over the same enum, and Locate shows "Ctrl+J". The view then has to convert a `Shortcut` into the command it actually runs. The menus already work by command id (`kExitCommand`, `kClearLogCommand`, and so on), so the enum is a parallel vocabulary. Adding the filter keys to it would mean touching three places.

My plan is to drop the enum and keep one constant table of bindings. Each entry holds the key, whether Ctrl is required, the command id from FileAccessMenus.h, and the text shown in menus. `commandForKey` scans the table and returns the command, or 0 for no binding. That assumes no real command id is 0, which I should confirm in FileAccessMenus.h. `shortcutText` returns the text of the first binding for a command. This is why Ctrl+J is listed before Enter: Locate must keep showing "Ctrl+J". Ctrl+F maps to the filter command and Esc maps to clear-filter. Enter and Escape match with or without Ctrl, which keeps today's Enter behaviour and treats Esc the same way. The array size is written out, so the count has to match the entries.

Other code has to move with this. The header's declarations change to `commandForKey(int, bool)` and `shortcutText(int)`. The key handling in the view should pass the returned id straight into its command dispatch. `setShortcutTexts` now asks for text by command id. Tests that used the enum must switch to command ids.

The test should cover each Ctrl letter, including Ctrl+F. It should check that Enter gives Locate both with and without Ctrl, and that its text stays "Ctrl+J". It should check that Esc gives clear-filter with the text "Esc". It should also check that E and C without Ctrl, and Ctrl+Z, give 0 and empty text.